When a supplier profile is saved in the supplier settings form, a stored 注册日期 that carries a time of day (for example "2001-02-03T00:00:00" or "2001-02-03 10:00:00") gets rewritten as a bare date, even if the user never touched the picker. Stored dates should be written back exactly as stored until the user picks a different date. Otherwise an unrelated edit silently changes the data.

Today frm供应商设置 only remembers a stored 注册日期 when the picker cannot show it and it is not NULL: a date at or before 1900-01-01, a date after the picker's maximum, or a text that is no date. A value the picker can show, such as one with a time after the date, is put into DTPicker1, and the save writes the picker's QDate. So "2001-02-03 10:00:00" comes back as "2001-02-03". I'm moving the profile tab onto the shared picker wrapper, StoredDatePicker, which holds the stored value. Together with platform::DateToStore this writes the stored form back when the chosen day is the same, and a real date otherwise. The budget-system end date and the 签报流程 设置日期 get the same treatment, so each form stops keeping its own copy of this logic.

In this test, the "with a T time" and "with a time" rows still expect the picker to show 2001-02-03. But the saved value is now the stored text unchanged. The rows for 1900-01-01 and 不详 keep their current expectations. The test's name and comment change because keeping the value no longer depends on whether the picker can show it. The existing steps that pick another date should still pin down that a picked date is written as a plain date.